When a simulation's fields blow up to infinity or NaN, the run keeps going and can still report that it finished. A scripted caller then takes garbage results for a good run. Such a run should end early, and the program's documented exit status should say so.

The header comment on this file documents the exit statuses. It says 3 means the run ended without stepping to its end, and the examples it gives are failed allocation of the E and H planes or another run holding the output base. Other parts of the work add a run outcome for non-finite fields, a periodic check in both the CPU and GPU drivers, and a comment saying the session's "ended" failure bit now also covers fields that became infinite or NaN. I don't add a new exit code for this. The check maps onto that existing bit, so status 3 is the natural place, and scripts that already treat 3 as a failed run keep working.

This file only needs its usage comment updated: infinite or NaN fields go into the list of causes for status 3. The rest of the comment stays as it is. I still need to confirm that the code mapping session failures to exit statuses really sends the ended bit to 3. The tests that pin down the behaviour belong with the drivers: a gain medium has to end with the "became infinite or NaN" status and never with "finished".